The smoother's filter design spends too long smoothing the cut curve. On interior bins, where every lane of a vector shares one smoothing radius, it runs a loop whose trip count is only known at run time. It also checks lane by lane whether the radii agree. This runs on every design, so it adds up. I want the common radii to run faster on every SIMD path, with results that stay bit for bit the same as now. Other radii and the bins near the table ends must still work.

Today Design walks the bins. Where InteriorWithOneRadius holds, it stores SmoothCut<V, false>(cut, k, smoothRadius[k]) a whole vector at a time. Otherwise it falls back to the scalar SmoothCut<float, true>. The vector SmoothCut has the radius only as a run-time value, so its triangular-weight sum runs as a general loop. It ends by dividing by (r + 1) squared. InteriorWithOneRadius compares each lane's radius to the first with a scalar loop. That is a branch per lane on the hot path.

The radii the tables hold are 2 to 4. I will add a template that takes the radius as a compile-time parameter, so the compiler can unroll the sum. At most nine taps at radius 4, so an unroll pragma of 9 covers it. The weights become constants: R + 1 minus the absolute offset. A small switch in front picks radius 2, 3 or 4 and passes any other radius to the existing SmoothCut. That keeps the code correct if the tables change. The order of the adds and the final division should match the general version, so results probably stay exact, but I still need to confirm that the general loop sums in the same order from -r to r with the same weights. A constant table lookup, or special-casing in SmoothCut itself, would keep the run-time loop, so a dispatch on r is simpler. For the lane check, I will load the radii as a vector of ints, compare them to r, and test AllSet. The bounds check on k - r and k + lanes - 1 + r stays ahead of it.

Tests should compare the smoothed cut against the scalar reference on every path, for radii 2, 3, 4 and one outside that range. They should also cover vectors where the radius changes inside a lane group, and vectors near both table ends.